When the preferences file is rewritten, either after a read error or on an ordinary save, the cleanup of files left behind by an interrupted save can delete the user's own files. Any file next to the preferences file whose name is the file's name, a dot and six letters or digits, and which the user owns and nobody has locked, counts as a leftover. Only files this program clearly made, and that a save clearly abandoned, should ever be removed. Separately, a preferences file the user made read-only should still be read, and a save must refuse with a message rather than replace it.

Today `IsTemporaryName` accepts any entry that is the target's name plus a dot plus six alphanumerics. `RemoveIfAbandoned` then unlinks it if it is a regular file owned by the effective user and `flock` succeeds. That check is far too weak. A copy such as "MacPrefsOrvalis.txt.backup" has the right shape and is not locked, so it disappears the next time the program writes its preferences. The name alone cannot separate our temporaries from the user's files, and being unlocked proves nothing about a file nobody ever locked.

I want two layers of protection. First, the temporary gets a name no person would pick: a leading dot to hide it, then the file's name, then ".orvalis-save-", then six letters or digits. `IsTemporaryName` should match only that prefix and length. Second, even a matching name is removed only if it looks abandoned. It must be a regular file of ours with a single link, untouched for an hour, and lockable. After taking the lock, I `lstat` the path and compare device and inode with the descriptor, so a file that was renamed or replaced in between is not unlinked. The age limit covers a save that is still running but has not yet taken its lock, and the link count spares a file that also exists under another name. `CreateTemporary` must produce the new name, and whatever else builds or matches temporary names still needs a look.

The test should place user files with the old leftover shape, plus one true leftover, beside the preferences file. I expect to do that through a `SaveLeftovers` helper that probably records what it created. The test then reads a truncated file, which should give one message box and a rewritten file of 19 lines. After that read, and again after `WritePreferences`, the true leftover must be gone and nothing else changed. A second test should make the file read-only and skip when running as root. The file should still be read without any message. A later save should return false and show "MacPrefsOrvalis.txt\nZugriff verweigert.", leaving the bytes and the missing owner-write bit as they were.